When the database engine fails, the user sees its raw message. A failed open shows the engine's text with the file path added below it. A failed statement shows only the engine's text, with no word about which book it concerns. A busy book, a damaged file and a read-only file all look alike. The dialog should explain in plain terms what happened to the book, based on the engine's result code, and name the file. Callers and tests also need the failure code, a way to shorten the fixed wait on a busy book, and a way to ask whether a transaction is open.

Today every failure path in this file ends in `reportError(const QString &)`. That function stores the text in `m_lastError` and passes the same string to `Dialogs::engineError`. In `open`, the text is `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) with a newline and the path added. In `execute`, it is only `statement.errorText()`. The engine's result code is thrown away in both places, so nothing downstream can tell a busy book from a corrupt one. The busy timeout is also a literal 5000 passed to `sqlite3_busy_timeout`, so a test that wants to check the busy case has to wait that long.

I'll make `reportError` take the code as well and keep it in a new `m_lastErrorCode` beside `m_lastError`. The dialog text then comes from `EngineMessage::describe(code, text, m_path)`, which turns the code, the engine text and the book's path into something a user can act on. Relying on the code is better than matching on message strings, because the code is stable and the wording is not. Code 0 stands for failures the program finds itself, so existing callers that pass only text keep working. An overload that takes a `SqlStatement` forwards the statement's text and code, and `execute` uses it.

In `open` the connection has no `m_db` yet. I set `m_path` to the file just for the report so the message can name it, then clear it so a failed connection keeps no path. How `m_path` is set on a successful open still needs a look. I pass `rc & 0xff` so an extended result code becomes its primary code. Whether `SqlStatement::errorCode()` also returns primary codes needs checking, or `describe` must accept extended ones.

The timeout becomes a file-level value with a static setter. It is read when `open` runs, so only connections opened after the setter is called use the new value. I also add `inTransaction()`, based on `sqlite3_get_autocommit`.

Tests should check that:
- with a short timeout and another connection holding a write lock, `execute` fails quickly and `lastErrorCode()` is the busy code;
- opening a file that is not a database records a nonzero code and leaves the path empty afterwards;
- `inTransaction()` is true after BEGIN and false after COMMIT.